Right now the preview tool on Windows writes GIF animations that, under Wine, carry no frame times and do not loop. The tool prints a one-line warning about it, and the tests filter that line out and skip the timing and looping checks. Animations should hold their frames and loop everywhere, with standard error left quiet. Separately, the gallery page does not say which Veilshift version made it or what the processor offered, so a saved gallery cannot be traced back to its run. It should carry one line giving both.

The tool's tests currently tolerate a known gap. On a system whose GIF encoder stores no frame times, which in practice is Wine's Windows Imaging Component, the tool writes a line containing "GIF encoder cannot store". The test file has a `kEncoderShortfall` constant and a `WithoutShortfall` helper that strips that line from standard error before comparing it. In `EveryOutputDecodesBackWithSourcesAtBothEnds`, the checks for `anim.loopsForever` and for the end times 350, 400, 450, 500 and 850 ms only run when the warning is absent. `WhatARunIgnoresIsSaidOnce` filters the same way before comparing against the --quality warning. So a Wine run passes without ever showing that the ends are held or that the file loops.

The cause is the encoder, not the tool. The Windows animation writer hands whole frames to WIC's GIF encoder, and under Wine that encoder neither stores per-frame delays nor the looping extension. It is also slow there: its LZW coder searches its string table linearly, and its index conversion compares every pixel with all 256 colours. I am moving the coding into our own GIF encoder. WIC still chooses each frame's 256-colour palette, but the mapping to that palette, the LZW coding, the display times from `Centiseconds` and the endless loop become ours. Once that is done, the shortfall message can no longer occur, so the tolerance in the tests has to go. If I kept it, a regression that dropped the timing or looping would pass silently on any platform that happened to print that text. Patching around Wine's encoder, for example by rewriting its output after the fact, would still leave the slowness, so I prefer writing the bytes ourselves.

In the tests I delete `kEncoderShortfall` and `WithoutShortfall`. I compare `o.err` directly with an empty string and `used.err` directly with the expected warning. I make the `loopsForever` and `endMs` expectations unconditional. The failure message in the animation code changes from "GIF encoder:" to "GIF palette:", since WIC is now only used for the palette. Nothing in the tests depended on that prefix, but I should grep for it elsewhere.

The second need is the gallery's provenance line. The tool will emit a `<p class="lead" id="made-with">` paragraph starting "Made with Veilshift " followed by the version and " on ". The tool is picking up `<ctime>`, so what follows "on" is probably the date, though I will confirm that when I write it. Next comes the processor's offered instruction sets and the phrase "; each effect names the form". The feature detection uses `<cpuid.h>` only on i386 and x86_64. Elsewhere the list must still read sensibly, so the test accepts either "mmx" or "none" as the first word, followed by lowercase letters, digits, commas and spaces.

The test checks this by finding the exact prefix built with `VEILSHIFT_VERSION`. I need to make sure the test target gets that macro defined, probably from the same build definition the tool uses. The test asserts the prefix is present, then cuts the line at the next newline and runs the regex on that line alone, so a match further down the page cannot satisfy it.

The test should pin down four things: an empty standard error on a quiet run, the held end times and looping on every platform, the single --quality warning, and the made-with line with the exact version and a well-formed feature list. I avoid checking the date text itself, since it varies from run to run.